Several unzip unit tests each define their own copy of the same fixture: an in-memory file system with an "out" folder, a cUnzip wired to it, an error collector, and a check at teardown that nothing is left open. These copies drift apart and make new tests tedious to write. The tests should share one common fixture without changing what they check.

Right now the ZipDirectory fixture builds a MemoryZipFileSystem, adds the "out" folder, and hooks zip_.Error so that each (index, text) pair goes into errors_. Its destructor expects files_.OpenObjects() to be zero. It also has Init, which adds a.zip with the given bytes and calls zip_.Init, and Content, which reads a file's content back out of the memory file system. The AddressSpace tests carry the same members and setup but not those two helpers. My plan is one shared fixture in a test-support header that both suites alias with a using-declaration. That way the test bodies can keep using files_, zip_, errors_, Init and Content without edits.

The shared fixture has to offer a superset: the same member names, the "out" folder, the error hook, the open-objects check in the destructor, and both Init and Content. AddressSpace adds a.zip itself through files_.AddFile, so the fixture must not create that file in its constructor. Otherwise those tests would clash with it. No new tests are needed. The existing suites should pass unchanged, and that is the proof the fixture behaves the same as before.